Several launcher stores each build the path into the install's "update" area by hand. They nest two path-combine calls over the full install root, and they repeat the same JSON writer boilerplate: begin the object, write the members, end the object, copy the output into a byte vector. The recovery-required marker code is one of these. The duplication makes it easy for one store to drift from the others in where it puts files or how it frames documents. I want every store to resolve update-area paths and produce serialized JSON bytes in one consistent way. Document contents and file locations must stay exactly as they are.

In this file, GetDirectory builds the recovery-required directory by taking FileSystem::GetFullPath of the install root, combining it with "update", then combining that with "recovery-required". InstallStateStore, RejectedVersionStore and the launcher-replacement hand-off directory repeat the same two-level combine. Serialize creates a writer through LauncherJson::CreateWriter, calls BeginObject, writes TransactionId, ProductVersion, UserDataRoot and an optional Causes array, calls EndObject, then copies Output() into a vector. The other stores do the same framing, and one of them keeps a local Bytes helper just for that copy. Nothing is wrong in behaviour. The need is to have one definition of where the update area lives and one place that turns a JSON object into bytes.

I'll lean on a shared UpdateArea::Path(installRoot, name) that owns the full-path-plus-"update" step, and GetDirectory becomes a single call to it. For serialization I'll call LauncherJson::WriteDocument with a lambda that only writes members. The outer BeginObject/EndObject and the byte copy move into that helper, so no call site can forget to close the root object or copy the output differently. I prefer a callback over returning a pre-opened writer because it keeps the closing and the copy inside the helper. A plain "to bytes" function alone would still leave every store to open and close the root object itself. Nested structures such as the Causes array stay inside the lambda unchanged, and the lambda captures the document by reference. That is fine because it runs synchronously.

Other places need to move with this. UpdateArea.h has to be included here, in InstallStateStore, in RejectedVersionStore and in the launcher-replacement code. Where FileSystem is no longer used, its include and namespace alias can go. RecoverColdStart and HasActiveComponentProcess take the live process set as LiveProcessPathSet instead of ProcessPathSet. Callers and RunningExecutableMatch::Normalize probably need a check that they accept that type. InstallStateStore also calls Set instead of InsertOrAssign on its version map, which depends on the map type offering Set.

Tests should pin the resulting paths, for example that the recovery-required directory still resolves to the full install root joined with "update" and then "recovery-required". They should also pin the output bytes: with and without Causes, the serialized document should match what it produced before, including member order and the omission of Causes when it is absent. Parse should round-trip that output.